All of the sources sit in one flat directory and are included by bare file name, so nothing shows which area a file belongs to. The shared cursor bundle is also named after the main window, even though every register, buyer and upload window takes it. The wanted outcome is sources grouped by area, with includes that carry the area path, and a bundle name that says what it holds. Behaviour must not change.

TfDel, the delete window for the property picked on the search panel, is built from a MainCursors reference that it keeps in m_c. It includes askdel.h, archiving.h, optionlists.h, dialogframe.h and errorboundary.h by bare name. The same pattern runs through TfErdUtkoztet, TfFeltoltes, TfTallozbelso, TfHirek and the request forms. The name MainCursors suggests the bundle belongs to the main window, but it is really the register's shared state: the db, tEgyszeru and other cursors. So I am renaming the type to RegisterState in its header under store/. I am also moving files into register/, buyers/, publish/, store/ and widgets/, and writing includes with those prefixes.

In this file that means the include prefixes plus the type in the constructor; the header's forward declaration and member change to match. I am not adding a type alias: one rename at every use keeps the name from meaning two things. The build system has to list the moved sources and add the source root to the include path. A successful build, with the existing tests still passing, shows that nothing else changed.